Exporting a transcript that someone has edited by hand should give the file as it reads. That is not the case today. A date with no calendar match, such as "31 February 2026", a year like 9999, 202 or 20266, should appear in the export exactly as typed, never moved to a real date. Header lines the app does not know, such as "Consent" or "Action items", and notes typed before the first turn should survive Markdown and PDF export. Subtitle export cannot hold these, so it should keep the turns and say on stderr what it left out.

The export command probably reads the transcript back through the header parser and then writes the header again from what it understood. If so, the date goes through date handling: an impossible day is shifted or refused, and a year outside the range it expects is lost. Any label it has no field for, and any free text between the header and the first "[hh:mm:ss] Speaker:" turn, has nowhere to go and is dropped. For a file the user has edited, that is wrong. The export should be a rendering of the text, not a correction of it.

The fix I want is for Markdown and PDF export to carry the header lines over as written, label and value, rather than rebuilding them from a parsed date. Text before the first turn should be carried over too. Validating the date and failing the export is the other route the parser suggests. I reject it because the user asked for a copy, not a check. Start and End should also pass through untouched. The sample runs from 11:50 PM to 12:20 AM, across midnight, and must not be "fixed" either. Subtitles are different: SRT can only hold timed cues. There, the honest behaviour is to keep the turns, still exit 0, and name on stderr what did not fit.

Edge cases for the date are an impossible day, year 9999, a three-digit year and a five-digit year. Each must reach the Markdown verbatim. I also need to look at how the parser handles a byte-order mark and the platform line, so that the file is still recognised as a transcript. For SRT, the "Consent" line is not expected in the left-out message in the test, only "Action items" and the preamble text. I need to check which header labels the subtitle path already accounts for before settling the message.

The test writes the transcript four times, once per date, and exports with --format md --force. Each time it checks that the Date, Start, End, Consent and Action items lines appear in order as bold Markdown labels, followed by the preamble notes. When pdftotext is on the path, it also exports to PDF and checks that the five-digit date, the action items, the notes and "Hello there." are all in the extracted text. Finally it pins the SRT file to a single cue, "1\n00:00:04,000 --> 00:00:04,500\nSam: Hello there.\n". It also checks that stderr contains "left out: the text before the first turn; the header line \"Action items\".".